The test fixture for a connected device provisions the simulated cloud through a separate provisioning tool. Provisioning should go through the cloud simulator itself, tied to the demo tenant, so the fixture matches how the simulator now seeds its own state.

Right now ConnectedDevice starts orra-cloud-sim, waits for its port file, builds address_ from the port, and then runs a separate orra-provision binary. That binary gets --status init, --sim-state pointing at the simulator's state.json, and --domain. The simulator already owns that state file, so having a second tool write into it is awkward. It also never names a tenant, and provisioning probably has to be scoped to one now.

I'll call orra-cloud-sim with a provision subcommand. I keep --status init and --domain address_, rename --sim-state to --state, and pass --tenant tenant-demo. The failure message becomes the generic "provisioning failed". I still need to check that the simulator really accepts these arguments. The build and install setup may also still ship orra-provision. A test should confirm the fixture comes up with state.json provisioned for tenant-demo, and that the user sync still reads the simulated machine file.